The asset test for the shipped pictures and text files does more work than its checks need. For each picture set it builds a directory object only to take its name back out and join paths again. For images it asserts the name the image reader reports for the format, which ties the test to how Qt names its formats, such as "jpeg" against "jpg". I want the test trimmed to what matters: each picture loads at the expected size without stray transparency, and each set's folder, names and counts are right.

Today `images` opens a QImageReader, compares `reader.format()` against the file's extension with a special case mapping ".jpg" to "jpeg", then reads the image and checks its size and that only PNGs carry alpha. The format check adds little. A file that fails to decode comes back as a null image, and its size comparison fails anyway. So I load with a plain QImage from the path and keep the size and alpha checks, swapping the include. One thing is lost: the test no longer checks that a file's extension matches its contents, since QImage can fall back to detecting the format from the data. I accept that; the format-name comparison is the brittle part.

In `textsAndSounds` the loop makes a QDir from `kData.filePath("imgN")` and then uses `dir.dirName()` to rebuild paths for `crlfLines`, which suggests `crlfLines` resolves names relative to the data folder. I build one relative string, "imgN/", and use it for the 13.gif existence check through `kData.exists` and for both text files. The separate size comparison on the set names folds into the one QVERIFY with the script checks, so the indexing only happens once the size is known to be two. The counts of 12 or 24 pictures, the tab-separated pattern and the line count stay as they are.

The fuzz targets are being simplified in the same spirit. They drop the shared work-folder helpers in favour of the game fixture's own files or a per-process temporary directory, so nothing else here should depend on those helpers. That still needs a check across the project.